Escape and Enter get lost when tapped quickly. Today the frame loop only looks at whether the key is held at the moment it polls. If a key goes down and comes back up between two frames, nothing happens, and this is common on slow frames or with a quick tap. Two Escape taps inside one frame act at most once, so the player cannot open and close the pause screen in a single frame. Every press should act exactly once. A held key and its auto-repeat must not act again. A press made before a screen change must not carry over and act on the new screen.

Right now `App::run` calls `handleEscape(glfwGetKey(gpu.win, GLFW_KEY_ESCAPE) == GLFW_PRESS)` once per frame. `handleEscape` builds an edge from `ui.previousEscape`. `handleScreenInput` does the same for Enter with `ui.previousEnter`, and `setScreen` forces `previousEnter = true` so a held Enter doesn't fire again on the new screen. All of it samples key state. A press and release that both land between two polls leave no trace, and two presses in one frame count as one at best. The cause is that state polling can't see events shorter than a frame.

My fix is to count presses where GLFW reports them, in the callbacks. `onKey` already receives every key event, so on `GLFW_PRESS` it notes the key in a per-key press latch kept on `UiState`. I'll add an `onMouseButton` callback that does the same for buttons, so clicks can move over later. `GLFW_REPEAT` and `GLFW_RELEASE` don't count, which keeps the "held key doesn't act again" rule without tracking a previous state. The frame code then takes and clears the count for its key. An alternative the current code suggests is to keep the edge detection and poll more often. That still can't see a tap that finishes inside one poll gap, so counting in callbacks is the sound choice.

`handleEscape` loses its parameter. It takes all Escape presses first, then runs the per-press logic once for each, so two taps open the pause screen and close it again. I'll move the body into a free function in an anonymous namespace that works on `App&`. It has to take the count before acting. `setScreen` calls `rearmInputLatches`, and that clears the latches, so reading the count lazily inside the loop would lose the second press. Enter in `handleScreenInput` becomes "any Enter press taken this frame".

I also have to handle presses before a screen change. `rearmInputLatches` should clear both the key and the button press latches. Then an Enter or click made during play can't act on the menu that replaces it, and `previousEnter` goes away entirely. Clearing in `rearmInputLatches` also covers the path that closes the in-game window, which calls it directly and not through `setScreen`.

While I'm here, I'll pull the loop body out of `run` into `runFrame`, so one turn of the loop can be called on its own. The body stays the same apart from the new `handleEscape()` call. The header needs the new signatures and the `onMouseButton` declaration. Whoever registers callbacks with GLFW probably still needs to hook up `onMouseButton`, and I need to check that.

For tests, I'll drive `onKey` directly with a null window. A tap (press plus release) before `handleEscape` must still move from playing to screen 2. A second call with no new press must not move. Repeats while held must not act. Two taps in one frame must go to pause and back to playing. Escape during text entry must only end text entry. An Enter tapped between frames on the main menu must open the world. An Enter press and a mouse click made before `setScreen(kMainMenu)` must not act on the main menu, and a later repeat must not act either.